The version number, map index number and map name fields in the BTD window, and the in-place editor for a VL's cells, accept far more text than a BTD value can hold. A 20000-character map name gets in, and saving then refuses it. A 40000-character paste into a VL cell is silently cut to 32767. These fields should behave like the briefing fields already do. A paste or drop that would pass the limit should be refused whole, with a message naming the kind of value. A key press past the limit should beep. Nothing should ever be truncated silently.

Right now `lineField` builds each of the three single-line fields as a plain `QLineEdit`, so the only limit is Qt's own default. The VL list's cells go through `ListBoxDelegate::createEditor`, which also makes a plain `QLineEdit`. Qt's limit is 32767 characters, which is why a large paste into a cell gets cut short without a word. The BTD value limit, `kMaxBTDFieldCharacters`, is smaller than that. So the map name field lets in text that every save later refuses, and the cell editor truncates silently. Both go against how the briefing fields already behave.

For the three fields, I'll make `lineField` build its editor with `newValueLineEdit(parent, what)` from the ValueLineEdit header. I expect that helper applies the same bound and refusal message used elsewhere. `lineField` gains a `what` parameter carrying the phrase the message uses: "a version number", "a map index number", "a map name". I'd rather pass a phrase than a field enum, because the message names the value in words. Keeping placement, colours and font in `lineField` unchanged means only the editor type and the message text differ.

The VL cells are harder, because the editor is created deep inside the ListBox delegate, which knows nothing about BTDs. Hard-wiring the BTD limit into the generic list would be wrong. Instead `ListBox` gets an optional edit bound (`setEditBound`, default 0, meaning Qt's own limit) and an `EditRefused` callback. When the bound is set, the delegate creates a `platform::BoundedLineEdit` and forwards its refusals to that callback. The refusal callback holds the owner through a `QPointer`, so a refusal arriving after the list is gone does nothing. Here in `createRightControls` I set the bound to `kMaxBTDFieldCharacters`, since a cell holds no more than any other BTD value. I wire `EditRefused` to `tellValueInsertionRefused(typed, kVLValueWhat)`, with "a VL's value" as the phrase. The `typed` flag lets the tell routine beep for a key or input-method text and show a message for a paste or drop.

There are a few edge cases. An insertion is refused whole, never clipped, so a paste one character past the bound and a paste of 40000 both leave the text exactly as it was. Replacing a selection counts against the bound using the length after replacement, which the bounded editor should already handle. Text that fits must still be taken in full. Both Ctrl+V and Edit > Paste have to reach the same refusal, since the menu path may bypass the editor's key handling.

The test should cover each of the three fields and a VL cell, reached by both Ctrl+V and Edit > Paste. For each, it pastes `kMaxBTDFieldCharacters + 1` and then 40000 characters, with the cursor at the end of the existing text and nothing selected. It should check that the editor's text is unchanged and that the document's value is unchanged. It should also check that exactly two refusal messages appear, each equal to `valueInsertionRefused(what)`. Finally it should check that a paste that fits goes in whole.